Deriving a model's data today requires a whole run configuration plus a list item, even though only three values matter: the package name, the Go module path and the database constant. Tests and the fuzzer have to fill in a Config and a ListItem just to call it, and the model layer depends on the run layer. I want model preparation to take just what it needs, so callers outside a full run can use it easily.

Right now the template data header includes run/config.hpp, and prepareTemplateData takes a ListItem and a Config. From them it reads item.Pkg for PackageName, item.Const for Const, and config.ModuleName to prefix the core and core/svc imports. Nothing else from either struct appears in the header comments. So every caller builds two larger objects to pass three strings. One test helper even sets OutputDir, which prepareTemplateData probably never reads. I'll add a small aggregate in the header, ModelTarget, with PackageName, ModulePath and Const. prepareTemplateData will take it in place of the pair, and the config include goes away. I prefer this to passing three loose strings because designated initializers make call sites self-describing, and two same-typed string parameters are easy to swap.

The behaviour must not change. Imports are still ModulePath plus "/core", then "/core/svc", then kGormImportPath, then "time" when some GoType contains "time.". A default ModelTarget must still give "/core" and "/core/svc", and the existing tests already check that. The real run path that maps a configured entry onto a ModelTarget needs a look. The template data tests, the safety test, the Go compile test and the fuzzer all switch to building a target. The import lists and filled fields they check should stay exactly as they are.